Several GUI test classes repeat the same skin setup: create the skin images, install them globally, and usually install font substitutes first. The copies have already drifted; the app-sound test skips the font substitutes. Tests should share one consistent setup so skin handling cannot diverge again.

Today each test's initTestCase except AppSoundTest's calls InstallFontSubstitutes, and each builds a TDIBImageList through CreateSkinImages(1.0, nullptr) and hands it to SetSkinImages. The test then keeps the list alive in a std::unique_ptr<TDIBImageList> member. Because of this, every test includes controls/DIBImageList.h and controls/SkinImages.h, and all but AppSoundTest also include app/Application.h, just for setup. AppSoundTest leaves out the font step, so it runs with different fonts than its siblings, probably by accident. I'll add a small RAII helper, TestSkin, in test support. It does the font substitution, creation and installation in its constructor and owns the list. Each test then holds a std::optional<TestSkin> and calls emplace() in initTestCase.

I prefer optional with emplace over a plain member. It keeps construction at the point the tests use now, initTestCase, rather than moving it into the test object's constructor. That keeps timing the same, and in LiveSoundTest the ALSA setup stays after the skin is created. I also need to decide whether the helper's destructor clears the global skin pointer. Otherwise that pointer dangles once the member dies.

The four test files change together: SoundControlsTest, TimelineTest, LiveSoundTest and AppSoundTest. They drop the now-unneeded includes and gain support/TestSkin.h, and SoundControlsTest and TimelineTest also gain <optional>. The existing tests should still pass unchanged. AppSoundTest now also gets font substitutes, so its layout-sensitive assertions need a look.